The layout tests for the two delivery reports (drAntarPos and drpp8) restate every box of the first page: its twips position, its text and its font, plus every band height, the margins and the preview size. The same placement is already checked against the printed PDF, so any small layout adjustment means editing two tables of numbers. These tests should instead guard the rules any sound layout must follow: bands in order on A4, boxes inside the printable width and inside their band, and no unintended overlaps. The one overlap that is meant to be there should stay explicitly listed.

Today the parameterised suite holds a full `Box` table for each report, with section, name, kind, text, left/top/width/height and font. `ReportAndSections` compares width, all four margins, the report font, preview width and height, and each of the seven section names and heights with hard-coded values. `BoxesOnTheFirstPage` paginates a one-shipment day, requires exactly one page, rebuilds each band's top from the top margin and the heights, and compares every placed rectangle, label text, font and formatted field value. Where each box prints is already checked against the PDF, so this is a second copy of the same numbers. It catches nothing new and must be edited whenever the layout is tuned.

What the PDF test does not state is why a layout is sound. I will replace the tables with invariants. The first is that sections sit at the index of their `SectionKind` with non-negative heights. The layout has positive width, and margins plus width fit `paperWidth`, which stays A4. After pagination, every box of an earlier band ends at or above the top of every box of a later band. I find a placed box's band by matching the control's address against each section's controls. An unmatched control yields -1. That should not happen, but it would only make the control count as earlier, not crash. I will loosen the page check to "not empty", because exactly one page is a property of the fixture, not of the layout.

The second invariant works on the layout itself rather than the page. Every control has positive size, lies between 0 and `l.width` across and between 0 and the section's height down. A label has a caption, a text box names a field, and an image is not null. I also require at least one box, so an empty layout cannot pass trivially. I worked the numbers through by hand. For example, drpp8's `Text2` ends exactly at its band's 330 twips, and `Label8` in drAntarPos ends at 9150, inside 9315. Both reports should satisfy these checks as they stand.

The third invariant covers overlaps within a band. For each pair of controls I compute the shared width and height, and any pair with both positive is an overlap. I collect these as (first, second, width) and compare the list with one stored per report, so a new overlap or a fixed old one both fail loudly. The failure message prints each pair and its width. In drAntarPos, `txtBiaya` runs from 5460 to 6900 and `txtBerat` starts at 6870, and their vertical ranges intersect. That gives a deliberate overlap of 30 twips, which I record. drpp8 has none. Its header labels and data boxes all leave gaps, and the two report-header labels of each report are stacked, not side by side.

Because the tests no longer format field values, the `locale` include goes. Instead I need `<algorithm>`, `<string>`, `<tuple>` and `<vector>`. The parameter becomes a small `Report` record of name, factory and expected overlaps, and the `PrintTo` and instantiation name follow it. The font-resolution test below stays as it is. The file header comment should now say that exact positions are checked against the PDF, so no one hunts for them here.

A reader of these tests should come away with this: stacked bands, boxes that fit their band and the page, captions and fields present, and only the known fee/weight overlap. Exact coordinates, texts and fonts are left to the PDF check. A layout change that moves boxes legitimately passes here, and one that pushes a box outside its band or onto a neighbour fails.